Requests to the local bridge that carry the token can still stall it through their body. A page sending a large attachment, or a client trickling a short body a byte at a time, should never hold up the page's other commands. Short bodies that make no progress for a while should be cut off. Long bodies that keep arriving should be read in full. A flood of idle connections that pushes the bridge past its connection limit must not end a body the page is sending. A request that is wrong in several ways should get one predictable refusal: who sent it and the token are judged first, then the content type, then the length.

The bridge tests already cover heads that arrive slowly, idle connections, and eviction past the connection limit. They stop at the head. Once a request with the right token has passed the gate, nothing checks what happens while its body comes in. I want tests for that phase before I touch the body reading, so each rule is fixed in the tests and not just in my head.

The first rule is about ordering among refusals. The existing table checks single faults, such as a text/plain type with a token giving 415 and an oversized declared length with a token giving 413. I am adding cases with two faults at once. An over-limit length with no token, an over-limit length from a foreign origin, and a malformed length such as "12x" with no token must each get 403. A text type with an over-limit length and a valid token must get 415, not 413. That fixes the order as peer and token first, then type, then length. Without these cases the order would depend on which check happens to run first today, and a later reshuffle could quietly hand size hints to a caller without the token.

The second rule is about timing. There is a bound without progress, which the failure message gives as 5 s. A short body sent in 50-byte pieces one second apart is inside that bound and must be answered. A body of about 3 MiB sent in one go must be read whole. Both requests call get_setting for read_on_open, set to "delay", so a full read is easy to confirm. Then I open 64 connections declaring 1000 bytes and 64 declaring 4000000, and a helper thread sends each one byte about once a second. For six seconds, page commands must each finish in under a second. After the trickle stops, every short connection must be closed by the peer within roughly seven seconds. The long ones are only closed by the test itself. How long bodies that never finish should be ended probably needs its own rule, and I do not want to pin that here. The trickle thread is stopped and joined before any of the slow sockets are closed, so no stray writes land on reused descriptors.

The third rule concerns the connection limit. With max_connections at 16, I start a token-bearing list_accounts request with Content-Length 2 and send only "{". I then wait 200 ms so its head reaches the gate, and open 60 idle connections. The existing checks stay the same: commands are still fast, the oldest idle connection is closed, and the newest survives. In addition, sending "}" must now get {"ok":[]}. This means connections already reading a body are counted separately from the ones eviction may close. The comment on the test should say so.

Event emission in the stream test changes from string names to a fixed set of names. The wire format stays the same: "event: background-mail" and "event: hidden-to-tray" with the same data lines. The expected string does not change, which confirms the rename does not alter what the page receives.

For the implementation, body reading probably needs its own per-connection progress deadline and must not block the thread that serves other commands. The eviction logic needs to know which phase a connection is in. I will check that test::closed_by_peer and read_until are reliable with the 200 ms minimum wait. I will also make sure the 3 MiB body stays under the bridge's body limit.